When a server answers a probe with a response whose header line runs past 64 KiB and then stays silent, the probe does not report a bad response. It probably keeps reading until it ends on a timeout. It should instead give up at once with the error "malformed HTTP response", not counted as a timeout, so a hostile or broken server cannot hold the probe or make it buffer without bound.

The failure-table test in FailuresReadAsTheSystemWordsThem drives a oneShotServer with a canned answer and then an after action. It checks the full message under the "Get \"http://site.test/\": " prefix, whether errors::Is matches ErrTimeout, and optionally an errno. Nothing covers an overlong head line. Going by the case where a bare status line followed by a hang yields "i/o timeout (awaiting the response)", the response reader probably has no line cap and just waits for more bytes. The fix belongs in the reader, which still needs a look: it should stop once one head line passes 64 KiB and report "malformed HTTP response". That is more robust than relying on the deadline.

For the test I build a 200 OK whose X-Filler header holds 70000 'a' characters. That is well past the 64 KiB mark and has a proper CRLF ending. I follow it with after::hang, so a reader with no cap would produce a timeout and fail the expectations. The case must not be a timeout and carries no errno. The string lives in a local std::string declared before the table, so c_str() stays valid for the loop. I also brace the errno check's if body. That is only a style change.